Pasting text that spans several lines into the single-line Text2 box needs a defined result. When the clipboard holds something like "123", a CRLF line break, then "45", only the first line, "123", should land in the box. The cursor should sit at its end, and exactly one Text2_Change carrying that text should be reported. Pasting multi-line text is common, and a line box must neither keep a stray carriage return nor run the lines together. This must hold alongside the existing paste-over-all behaviour by Ctrl+V, Shift+Insert and the menu.

The paste test in TypingTest, aPasteOverAllKeepsThePastedTextsStart, is data-driven by before, pasted and how. Its checks still hard-code "12345": the box text, a cursor position of 5, and a single "Text2_Change 12345" in g_log. That fits every current row, because each pasted string ("123450", or "123456" followed by a tab) is cut down to "12345", probably by the box's typing limit. A multi-line paste cannot be described there, because its expected text differs.

I am adding a fourth column, shown, and filling it with "12345" for the existing rows so their meaning stays the same. The three checks then derive from it: the text equals shown, the cursor is at shown.size(), and the log holds one "Text2_Change " entry plus shown. The new row pastes "123\r\n45" over "4040" by keys and expects "123". That pins down three things. The cut happens at the line break and the tail is dropped rather than joined. The "\r" of a CRLF pair does not survive. Only one change event fires, not one for the cut and another for the remainder.

The edit box's delete handling is moving to a shared face::DeletedSpan over UTF-16 units, which covers both the selection and the cursor cases. The paste path probably needs the same kind of plain-text rule for cutting at the first line break before the length limit applies, and I still need to check where that cut is made. A lone "\n" or a lone "\r" would be worth checking too. For now, the CRLF row is the one the test fixes.